Under an X11 window manager, the character's right-click menu opens in the wrong place after she has been moved by the window manager. The menu should open where the pointer is. Separately, the "save after reset?" question box has buttons that do not match the reset dialog's form, because they are sized differently and carry icons. The window manager also offers to maximise the box. The question should look like the reset dialog that used to ask it and keep a fixed size.

Right now the context-menu handler takes the point from customContextMenuRequested and pops PopupMenu1 at mapToGlobal of that point. mapToGlobal depends on Qt's idea of where the window is. When a window manager moves her through _NET_WM_MOVERESIZE, the toolkit probably never hears about the new position, so that geometry is stale. The balloon stage has the same problem, and it now asks the X server for the position instead. So the menu lands offset by however far she was dragged. I settle her place first through X11Place::settle, so later code sees a true geometry, and then pop the menu at QCursor::pos(). The cursor position comes from the pointer, not from the window's geometry, so it is right even if settling fails. It is also where a right-click menu belongs. Mapping the local point after settling would also work, but it depends on settle being exact. I still need to check that settle is harmless when no window manager runs.

For askSaveAfterReset, the QMessageBox uses the default button style, with icons and the style's own sizes. I give each button the form's fixed size of 88 by 21 and clear its icon. I also set the box's layout to SetFixedSize, so min and max size match and a window manager has no reason to offer maximise. That means I need includes for QCursor, QLayout and QPushButton alongside X11Place.

This code has no unit test of its own. The menu position needs an X session, so checking it by hand under a real window manager is the honest way. It would help to confirm that the box still fits its text with fixed buttons and that the Cancel wording stays.